The outside view, which shows the main camera from an observer's position, only learns of changes by watching the main canvas repaint. It does not hear directly about edits to the document both views share. It should redraw whenever that document changes, and still notice when the main camera moves or the selection changes, so the two views never disagree.

Today VistaExterna::observar calls mostrarCenaDe(principal) and installs an event filter on the main canvas. On each of that canvas's paints, eventFilter checks whether the main camera differs from _origemDaCamera or the selection differs from _selecionadoPintado, and if so calls redesenhar() directly. The view depends entirely on the main canvas's repaints. Its own notion of a stale picture only covers its own camera and scene, so the staleness rule is split between the base class and this filter.

QViewport now gains a document with an alterado signal and a protected seguir(), plus a virtual imagemDesatualizada() that holds the one staleness rule. So in observar I show principal's display file and call seguir on principal's documento() when there is one. That check matters because the main canvas may not have a document yet. I override imagemDesatualizada() to add the main-camera and selection comparisons, guarding against a null _principal. The filter then only calls update() when the picture is stale. A test should check that a document change redraws the outside view, and that moving the main camera directly still marks it stale.